In the key management dialog's numbered key list, a key's check state shows only as text in the validity column, so it is hard to take in at a glance. Each row should carry an icon: one for not yet examined, one for valid, one for invalid, and an animated spinner while the key is being checked.

Today InsertNumberedKeyRow inserts the row with LVIF_TEXT only. The state reaches the user only through the validity column text, which KeyUpdatedInList and Spin set with ValidityText. I want each row to carry an image index as well. To choose it I'll map the check state and the spinner phase to an index: 0 for unchecked and for any unknown state, 1 for valid, 2 for invalid, and 3 to 5 for checking. For the checking case I'll normalise the phase into 0–2 so that any phase value lands inside that range. I'll keep this mapping in a pure function so it can be tested without a window, and add a small setter that sends LVM_SETITEMW with LVIF_IMAGE.

InsertNumberedKeyRow should start each row at the unchecked image. KeyUpdatedInList and Spin should update the image in the same places they update the text, so the two stay in step. The list probably also needs an image list attached with six images in that order, and that still needs a look. For tests, the mapping should cover each state, every spinner phase, and a phase above 2 wrapping around. The dialog test should confirm that settled valid and untrusted rows show images 1 and 2.